Today the identity of each browser-connected account (its stable id and who signed in) lives in a separate JSON file beside the engine configuration. I want it kept in the account's own drive record instead, so it goes away with the account on logout and a later save of the page's list does not drop it. Identities kept by earlier versions must be carried over once, without losing any.

Today AccountIdentities gives access to one account at a time: find reads a single entry, put replaces one, and there is a way to forget one. The sign-in hand-off writes the answer into that file beside the configuration. Now that the drive records hold the identity, the file is only a legacy source. To move it over I have to read every entry in one pass, and find, which takes an account id, cannot do that. So I am adding all(). It returns a map keyed by account id, and it treats a missing or damaged file as holding nothing, the same as find. It skips entries with an empty id. A read failure still comes back as the system error text, so the migration can report it and not quietly drop anything. I include <map> and update the class comment to say the file is read once to move identities over.

The rest belongs elsewhere. The hand-off gets a keepIdentity callback, and the account records get identityOf and keepIdentity. Tests should cover two things. First, logout clears the identity from the account's record and leaves the other account's identity in place. Second, saving the page's copy of the list, which carries no identity, must keep the identity the sign-in stored.